When the background load worker's body throws an exception, nothing records it or tells the user. The exception should end only that worker, not the program. Its text should be written, dated, to the background worker's log in the data directory and shown in an error box, so failures are not lost silently.

BackgroundLoadCoordinator builds its WorkerController from the main thread alone. The controller has nowhere to send an exception that escapes a worker body, so it cannot be reported. I'm giving WorkerController an optional report callback. It gets the text "Exception type ... returned error message: ...", is called on the worker's thread, and falls back to standard error when there is no callback. The coordinator's constructor needs to take this callback and pass it through. The data module then supplies reportWorkerFailure when it builds the coordinator. That wiring still needs a look.

Because the report runs on the worker's thread, reportWorkerFailure does two things. It appends a dated line to the log directly, so the line stays even when no box can be shown. It posts the error box to the main thread, capturing the notifier by reference, since the notifier outlives the data module. Tests should pin down three things: the exact report text, that the controller can start a new worker after one throws, and that the data module both logs the line and shows the box.